On SIGINT or SIGTERM the calculator server quits at once and closes its server, so clients lose replies to calls they already sent. It should shut down gracefully instead. It should answer what each client has sent, tell clients it is going away, and exit once they have disconnected, but never wait longer than a few seconds.

Today main() calls quitOnTerminationSignals, which wires the signal socket straight to QCoreApplication::quit. After exec() returns, main calls server.close(). The server already has drain(deadline), which refuses new objects, closes connections with going-away, and aborts whatever remains at the deadline. It also has a drained signal. I want the signal to start that drain instead of quitting. So I am generalizing the helper into onTerminationSignals, which takes a handler. Its callback also has to read the byte out of the socketpair. Otherwise the notifier would keep firing now that quit no longer ends the loop. In main, the handler prints "server: draining" and calls server.drain with a 5 s deadline. drained is connected to quit, and the explicit close() goes away.

I am also moving the "answer what was sent first" logic out of the server and into the courier's closeGoingAway. The server currently calls waitForReadyRead(0) on a copied list and posts each close. Instead, each courier defers its own close while the kernel still holds unread bytes, checked with FIONREAD. It then posts the close behind the WebSocket's decode. Because that moves into the courier, the server can call each courier directly. A second signal during a drain should be harmless, but that probably needs a look. Tests should check that a call sent just before SIGTERM is answered, that the close code is 1001, and that the process exits once clients leave or by the deadline.